The logger window and the graph window let the user do things they shouldn't. While a setting is being programmed into the logger, the window's update buttons and the reset-time button stay clickable. Rate boxes accept "1e3" or "12.0" as if they were whole seconds. The graph window offers Save even when no histogram was read, and the export then writes zeros that look like a logger that heard nothing. Its overwrite question is a hard-coded English line. The wanted outcome: buttons held during programming, only plain whole-number rates, no export without data, and a translated overwrite prompt naming the file.

Today `cmdUpdate_Click` drops a second click while `m_busy` is set, but nothing shows the user that a click is pointless: the buttons stay enabled the whole time `program`-style work talks to the logger. The rate check goes through `toDouble`, so anything a double parser accepts passes as long as it falls from 0 up to `255 * 5`. That includes exponent notation and decimals. In the graph dialog, `cmdSave` is live from construction. A dialog that ended with an empty chart still exports `exportBytes()`, which is why the existing test checks for a leading "0,0" row. The overwrite check in `cmdSave_Click` asks "File already exists. Overwrite?" with plain Yes/No.

On the logger side, I split the exchange out so the button hold is visible. I disable `ResetTime` and `cmdUpdate[0]`, `[1]`, `[2]` and `[4]` before programming and re-enable them after. Any resulting message is shown only once the buttons are live again. Then a message box never sits over a window of greyed buttons. In the test I pin this down with a zero-interval `QTimer` that samples the five buttons while the update runs. A modal prompt or nested event loop during the exchange should let it fire. The test requires at least one look and zero enabled buttons seen, and then all five enabled afterwards. The click I use is `cmdUpdate[4]`, answered with `LangText(569)`, the success message.

For rates, I want plain digits only. The test data gains two rows beside the existing negative-rate row: "1e3" in the first box and "12.0" in the second. Each expects message 621 and the "6 12" values, as the "-5" row does. The exact parsing lives in the dialog code. The test only has to fix that these two spellings are refused the same way.

For the graph, I disable `cmdSave` in the constructor and enable it only where `load()` actually installs counts. An early return that leaves an empty chart keeps Save off. I also guard `cmdSave_Click` on `chart->hasData()`, because a disabled button is not the only way in. The test that reads a half-finished histogram now asserts Save is disabled. It then calls `cmdSave_Click()` directly with no save dialog queued, so the prompt harness probably fails the test if a file dialog appears anyway. The old zeros checks go away: they described exactly the behaviour I'm removing.

The overwrite question moves to a shared prompt in `Prompts`. It is built from `LangText(337)` and the path, uses Yes/No with Stop and the second button as default, and carries the application title. The existing save test therefore expects `Box::YesNoStop` with text starting from `LangText(337) + target`, for both the No and the Yes answer. The cases for a fresh name without an extension, an unwritable folder and a cancelled dialog keep their old expectations. The shared prompt also adds a trailing question mark. I still need to check that the harness matches that message the way the test states it.

The test file needs `QToolButton`, since `ResetTime` may be a tool button rather than a push button. I handle all five buttons as `QAbstractButton*`. Other tests for the command-line tool change alongside for their own parsing tightening, but they don't touch this file's logic.